Several figures the benchmark prints cannot be trusted. The tap over 33 documents with slow icon lookups is taken only once, so it mixes in what the process pays on its first such tap. The plain-read floor for the 10,000-entry level is taken apart from the load, so other activity on the machine skews the comparison. Nothing shows what Wine's menus alone cost for that many items. Exit is timed while icon lookups started earlier are still running. I want steadier best-of-several figures, the first tap shown on its own, a Wine reference figure, and Exit measured alone.

Today the slow-icon section appends 33 documents to a temp folder once, with names built from GetTickCount, the index and a .txt or .exe ending. It sets a 2000 ms delay on Call::Attributes and takes one Tap and one follow-up Tap. A single sample carries whatever the process pays the first time it taps, such as threads starting and the shell warming up, so the figure printed against the "< 50" bound is partly one-off cost. I will repeat the pair kRuns times and raise kRuns from 3 to 5. Each round adds 33 fresh documents, because a document whose look has already started or finished would not test the slow path. ClearMenu goes at the end of each round instead of after the section. I keep the minimum of each tap and also record the very first tap, which gets its own line so the one-off cost stays visible. I still have to check that the tick count in the names moves on between rounds, since that is what makes each round's documents new.

The wide level has the same weakness in another form. Best(PlainRead) runs first, and the load is measured later in its own Best. If the machine is busier during one of them, the floor and the load are no longer comparable. I will take a plain read right before each load in the same round and keep the minimum of each, along with the minimum first-menu tap. That way the floor and the load share conditions as closely as I can arrange without making the loop more complicated.

Beside that I want a reference for Wine's own cost. Appending to a popup menu there copies every item before it, so a level this wide is slow no matter what our code does. I will time CreatePopupMenu followed by 10,000 MF_SEPARATOR appends under Best, hold the menu in a unique_hmenu, and print the result in parentheses under the floor line. It is context only and has no bound.

The Exit figure currently starts as soon as the settings window work is done. The openings before it started icon lookups for the documents, and shutting down probably waits for those to finish, so Exit reports their time and not its own. Before timing it, I will find the last ITEM_DOCUMENT in the root, searching backwards from rbegin()+2 to skip the last two entries, which are probably the Configuration and Exit items. Then I pump messages until Icons().Known reports that path, with a 30 s limit, so a lookup that hangs cannot stall the run. This assumes the root has more than two items and at least one document beyond those last two. They do not come from the slow-folder setup, whose documents are cleared along with the root before the wide level is loaded, and the find_if result is dereferenced without a check, so that assumption needs a look if the wide level ever changes.

Other changes go with this one. Prepare now starts the icon workers as well as the shell's first icon, the list images are drawn into 32-bit DIB sections, and the DPI is read once per measuring pass. The separate first-tap line is what shows whether starting the workers early actually removes the first-tap cost, so it belongs with these changes.

The run should still show the slow tap as the best of five against the "< 50" bound, with the first-of-process tap and the follow-up tap under it. The floor should sit next to a load taken in the same round, the Wine menu figure should appear as context, and Exit should show only Exit's own cost.